Switching the application to another language changes nothing in the text it shows: every string comes back untranslated. Each non-English language should have a plain word list that users can edit, mapping texts to their translations. Texts not yet in the list should be added automatically so translators can see what is missing. Labels with trailing counters such as "Files (3)" must still match their base text. The language name must not be able to point outside the language folder, and asset lookups must stay inside the assets directory.

Today the constructor of JvTranslate only stores the language name, and translate returns its argument unchanged. getAssetsDir returns an empty string for English and "language/<name>.d" for any other name, whatever that name contains. JVglobals::assetPath joins the JOLVANE environment value, that assets directory and the requested name, and does not check the name. Selecting a language therefore only changes where assets are looked up.

I want a per-language dictionary file under "language/", with one "core|translation" pair per line. It is read once at construction into an in-memory map. A line is kept only when it splits into exactly two parts, so blank lines and malformed entries are skipped without special handling. Because the language name becomes a file name, I accept it only if it is a single plain name: not empty, not "." or "..", and free of slashes, backslashes and control characters. Any other name gets a warning, no language file and no assets directory. English keeps passing text through untouched.

Matching on the whole string would break labels such as "Items (12)" or "  Name: " and fill the file with one entry per count. So I strip leading spaces and trailing spaces, parentheses and digits, look up only the core, and put the prefix and suffix back around the translation. Some edge cases need care. A string of only spaces resets the start to zero. A string made entirely of decoration gives a negative end, and then the core is the rest of the text and the suffix is empty. A blank core is never looked up or learned, even if a hand-edited file contains one.

An unknown core is added to the map as mapping to itself and appended to the file straight away. I considered collecting entries and writing them out at shutdown, but opening the file in append mode for each entry puts every learned text on disk immediately and never rewrites what an earlier run or a translator wrote. Each appended line starts with a newline, so a file whose last line has no line break is not corrupted. Cores that contain "|", "\r" or "\n" would read back as a different entry or as several, so they stay in memory only. If an append fails, I warn once per translator instead of on every call. The "language" folder is created in the constructor after loading. On the very first start the empty file therefore cannot be created yet, and the first learned entry creates it.

Alongside this, assetPath should refuse absolute names, names starting with a backslash, and any name with a ".." segment, split on either kind of slash. It returns an empty string with a warning in those cases. I also want a static helper that translates through the current translator, or returns the text when there is none. In setLanguage I clear current before constructing the new translator, so that anything reaching for it during construction probably finds no translator instead of a deleted one. Callers that display text still need to be checked to see that they actually go through translation.

Tests should check the exact bytes on disk, which is what the new whole-file read and write helpers are for. They should cover: translation with the decoration kept, exactly one appended line per new core, earlier file content left intact, blank-core and malformed lines ignored, unstorable cores kept off disk, a rejected language name producing no file, English passthrough, and assetPath rejecting "..", absolute and backslash-prefixed names.